When the game starts, the start window loads its title picture synchronously the first time it is shown. The read happens on the UI thread, just as the display is opening, so the first visible frame waits on disk I/O and decoding. The title picture should be ready, or nearly ready, by the time the window first shows, so the opening feels quicker. The picture itself must stay the same.

Right now `TStartForm::FormShow` checks whether `Image1` has no image yet and, if so, calls `LoadWindowPicture` with `dataPath(assets::kWinTitle)`, `kWidth`, `kHeight` and `kSilver`. That read sits on the path to the first paint. The plan is a static `readTitleAhead()` that starts `std::async` with `std::launch::async` to decode a `QImage` from the same path. It is kept in a function-local static future inside the anonymous namespace. `FormShow` then calls `get()` on that future if it is `valid()`, and falls back to the existing `LoadWindowPicture` call when there was no read-ahead or the result is null. `get()` empties the future, and `Image1` is non-null after the first show, so the future is used only once. One caveat: the raw `QImage` does not pass through `LoadWindowPicture`. I still need to check that it applies no resizing to `kWidth`×`kHeight` and no `kSilver` treatment the title actually needs. If it does, I have to do the same processing on the result.

For the read to start early, form creation is split into `CreateStartForm` and `CreateOtherForms`, with `CreateForms` still calling both. The startup code can then kick off the read before or while the display opens. Those call sites probably still need wiring up. Tests should pin down three things: the first show uses the pre-read image when one exists, it falls back when `readTitleAhead` was never called, and it falls back when the file is missing.